Reading all values of an adopted record at once costs more than it should, because each field is looked up on its own. It should take one pass over the record, while giving exactly what reading each value separately gives, including on malformed records.

Today `values()` on an adopted record loops over the output span and calls `value(id, f)` for every field. Each call probably walks the record again from `begin(id)` to reach field f, so filling all fields costs work quadratic in the field count. The fix is to walk once: keep a cursor from `begin(id)` to `end(id)`, read each length with `getLength`, slice the value and step past it. I keep this inside the adopted branch and leave the arena path after it alone. I don't try to change `value()` or share a helper, because the one rule that matters is that both give the same answer.

That answer has to include broken records. Following how `value()` reads each field, a length that doesn't end inside the record gives an empty value for that field and every later one. A length running past `end` gives the bytes left, and the fields after it are empty. A `broken` flag carries this forward. The test should go through each adopted case: well formed, last or middle value cut short, a length not ended, a multi-byte length past the end, fewer values than fields, and an empty record. For every field it should check that `values()` equals `value()`.